A background window tied to a progress run cannot be reliably created a second time within one process. When its object goes away, or something else destroys the window, the run still holds a stale handle. The window should register its class once per process, create cleanly again, and clear itself from the run whenever it is destroyed.

BackgroundWindow publishes its handle into run.windows.background, and other code such as the message box owner logic reads it. Today a second window in the same process probably fails because the class registration is repeated and rejected. When the window dies, whether through the object's destructor or an outside DestroyWindow call, nothing clears the object's handle or the run's pointer, so later code can use a dead HWND. I want the class registered once and reused, and the cleanup done where the window actually goes away. Doing it in the destroy handling of the window procedure, not only in the destructor, covers both paths with a single piece of code.

The test needs to pin down several things. Scoping the first window has to leave its HWND invalid and the run's pointer null. A second window must then create successfully and show its own caption. Destroying that window externally must clear both Handle() and the run's pointer. Repaint after that must be harmless and do nothing.